TEdit and TComboBox expose their underlying Qt widget accessors, lineEdit() and combo(), as public members. Outside code can reach past the wrapper and change the widget directly. Those accessors should be internal to each class, so callers go through the TEdit and TComboBox interface only.

Today lineEdit() and combo() sit in the public section of their classes. The DFM property tables, editProperties and comboBoxProperties, are file-static arrays of lambdas that receive a TEdit& or TComboBox&. If I simply move the accessors to private, any lambda in those tables that calls them probably stops compiling. A file-scope lambda is not a member, so it has no access to private members. I could add friend declarations for the tables, but that is awkward for an anonymous static array. Instead I make each table a private static member, TEdit::properties_ and TComboBox::properties_, defined in the source file. Lambdas written in a static member's initializer get the class's access rights. setProperty then passes properties_ to setFromTable and still falls back to TWinControl::setProperty, so lookup order is unchanged.

I still need to look for other callers of lineEdit() or combo() outside these classes. They would fail to build and need a public method instead. Tests should pin down that existing DFM properties such as ReadOnly, MaxLength, Items.Strings and ItemIndex still apply. They should also confirm that unknown names still reach TWinControl.